When a D-Bus client sets the MPRIS LoopStatus to anything other than "Playlist", the player refuses by trying to send an error reply from the property setter. Qt does not deliver that error, so the client gets no sign of refusal and may keep showing the mode it asked for. The refusal should reach clients: LoopStatus should still read "Playlist", and they should be told so again.

Right now TMyMprisPlayer::SetLoopStatus returns early for "Playlist". For any other value it calls sendErrorReply with NotSupported, guarded by calledFromDBus(). This is a property setter, though, and Qt sends no error from a property's setter, so the client hears nothing. A client that updated its display when it made the request stays on "None" or "Track" while the player keeps wrapping. I can't make the Set call fail, so the one signal left is announcing the real value again. For anything other than "Playlist" I'll call owner_->EmitChanged with LoopStatus set to kLoopStatus, and clients that listen for PropertiesChanged will switch back. Setting "Playlist" itself still does nothing, as before, which avoids a pointless signal. EmitChanged is private in TMyMpris, so the adaptor needs to be a friend there. The header comment should say that other values change nothing and "Playlist" is announced again, and that OpenUri answers NotSupported.

OpenUri calls sendErrorReply without checking calledFromDBus(). That call is only meaningful inside a D-Bus call, so I'll add the same guard SetLoopStatus had. The test can no longer look for "Error" in the Set reply. It should set "None" and check that LoopStatus still reads "Playlist". It should also check that the bus monitor saw a LoopStatus change carrying "Playlist". The application keeps its session connection for the whole run, so the private dbus-daemon has to be started once per program and shared by all tests, not started for each test.